When the live check panel appears next to the input screen on a display too narrow for both, it is pushed back inside the display and covers the right edge of the screen. That happens even when the screen could simply move left and make room. What I want is this: when the panel first appears, the input screen shifts left as far as it needs to, but no farther than the display allows, so that the two stand side by side. The panel should also never run off the left edge of the display. Later updates while the panel is already visible should not move the screen again.

At present `placeBesideScreen` takes the screen's frame geometry and aims the panel at one `kLivePanelLayout.gap` past the frame's right edge, at the same top. It then clamps x so the panel's right edge stays inside the display's available geometry, and clamps y between the top and the bottom less the panel height. Only the panel ever moves. On a display too narrow for both, the panel therefore slides left over the screen, even when the screen has spare room to its left. Nothing stops x from dropping below `room.left()` when the panel is wider than the display's available width.

My fix is to let the screen give way, but only at the moment the panel first appears. `followScreen` calls placement on every follow, and moving the user's window each time would feel like the window is fighting them. So I am adding a `makeRoom` parameter, defaulting to false, and passing `!isVisible()` from `followScreen` just before `QWidget::show()`. I compute the overflow as the panel's intended right edge past the display's right edge. The shift is that overflow clamped between zero and the slack on the screen's left side, `frame.left() - room.left()`, with that slack floored at zero in case the screen already sits partly off the left edge. If the shift is positive I move `screen_` left and translate the local `frame` copy by the same amount, so the panel is placed from the new position without reading geometry again.

I considered always keeping the panel on top of the screen's edge, or shrinking the panel instead. But moving the screen only as far as needed keeps both fully visible whenever the display can hold them. When it cannot, the panel still falls back to covering the screen's right edge. That fallback now also clamps x to at least `room.left()`, so a very wide panel stays on the display. I fetch the display and its available geometry once up front, and I reuse the panel width, instead of querying them in two places. If `screen_.screen()` is null, the screen does not move and the panel takes the unclamped position beside it. The header comment and signature need updating to match.

The existing test asserts the panel's x is at least the screen's frame right edge. That fails on a narrow test display where the overlap fallback applies. The test should branch on whether the available width fits the screen, the gap and the panel. If it fits, the panel should sit strictly right of the screen's frame. If not, the display's available geometry should contain the panel's frame.

While in that test file, the lightest-deck test hard-codes a 3.6 m span and assumes the lightest catalogue deck fails there. It is sturdier to search on a 100 mm grid for the shortest span at which the lightest deck fails, using `runLiveCheck` on a copy of the form, and type that span. The new includes for `QScreen`, `algorithm`, `string` and `tuple` cover the std::ignore and conversions involved.